The IC-905 cannot be used above 1.3 GHz. Its receive ranges stop at the IC-9700's bands, so its 2.4 GHz, 5.6 GHz and 10 GHz bands are rejected. Even if they were accepted, the frequency encoding could not represent 10 GHz. The radio expects six BCD frequency bytes above 5.85 GHz, while every radio except the IC-735 gets five. I want the IC-905 to accept its full band list, as Hamlib gives it, and to send frequencies in the byte form it actually uses. Every other radio should behave as it does now.

Today the number of frequency bytes depends only on the address. `FrequencyBytesFor` returns the short four-byte count for 04h (the IC-735) and five for every other address. `EncodeBcdFreq` takes a `std::int32_t`, which cannot hold 10,368,100,000 Hz at all. The quickest fix would be one more address constant next to `kFourByteFreqAddr`. I would rather record the form on `TRigModel`, next to the other per-model facts such as `FilterWidthRead`, and give `Classic` and `Today` a parameter that defaults to five bytes. That way only the IC-735 and IC-905 entries need to say anything. The link knows a radio only by its address, and an address can belong to several models (8Eh is both the IC-7850 and the IC-7851). So it should take the form of the first model at that address, and use five bytes when no model is there. Each form also has a highest frequency it can carry: eight, ten or twelve digits.

The IC-905 needs a new range table: the IC-9700's three bands, plus 2.3–2.45 GHz, 5.65–5.925 GHz and 10.0–10.5 GHz. The hz type used for encoding has to widen, and `MakeSetFreqFrame` and `MakeSetFrames` have to take the form, which means updating every caller. Decoding a six-byte frequency report probably needs the same treatment, and I still need to check that.

The tests should pin down several things. In-band frequencies on each new band should be accepted. The exact edges just outside each band should be rejected: 2,299,999,999 Hz, 2,450,000,001 Hz, 5,925,000,001 Hz, 9,999,999,999 Hz and 10,500,000,001 Hz. Every model's form should be four bytes for the IC-735, six above 5.85 GHz for the IC-905, and five for everything else. The high end of every range in the table should fit the model's form. The lookup by address should give 04h, ACh and 5Ch their forms, and 5Bh, which has no model, should get five bytes. In the codec tests, 10,368,100,000 Hz sent to ACh should encode as the six bytes 00 00 10 68 03 01.